The graphic cliché dialog tests only cover the port-selection messages: the USB refusal, and no dialog when the class is unregistered. Nothing checks that the whole path works. That path takes the workbench's "COM1:" setting into the hosted control, through the logo composition dialog, and on to a printer that actually receives and keeps the logo. We want an end-to-end test against the emulated printer. It should fill in the composition, pick a bitmap and font, send and save, and confirm that both steps report success and the printer stores the logo. The test should skip cleanly when the simulator isn't built.

Today the test class builds a CGraphicClicheDlg with a FakePrompter and ProgramSettings and inspects the messages and the port through PortOf. It never drives the control that the dialog hosts. So a break anywhere between the dialog's port setting and bytes reaching a printer goes unnoticed. The simulator is the natural target. gui::SimulatorProcess can start tervane-sim with a model, intervention mode and a logo dump file, and it exposes a pty path. I point TERVANE_COM1 at that path so the "COM1:" the workbench passes resolves to the emulated printer. I save the old value of the variable and restore it afterwards so other tests are not affected.

The hard part is that the composition dialog opens modal windows: a file dialog for the bitmap, a font dialog when adding text, and a message box after send and after save. QTest cannot step into a nested exec loop directly. I want one helper, AnswerModal, templated on the window type. It starts a 10 ms QTimer, calls the start function, which opens the modal and blocks, and on each tick checks QApplication::activeModalWidget. The first time it sees a widget of the wanted type, it queues the action on that widget through a QPointer, so a window closed in between is not touched. I queue rather than call directly because the action may itself open another modal, and the timer has to keep firing inside that loop too. As a guard against hangs, once more than ten seconds have passed, every tick queues a reject on whatever is modal. The helper returns whether it answered, so a missing dialog fails the test instead of hanging it.

Several small problems come up. The composition dialog is only created on the first paint, so I call repaint on the control window before looking up "logoDialog" by object name. The buttons and line edits are found by name: logoButton, addButton, sendButton, saveButton, and line1 to line3. I type the bitmap path into the file dialog's "fileNameEdit" as a person would, then invoke accept. That covers both the native-free Qt dialog and a missing name box, though in the latter case the accept alone may not choose anything. I use data/logo/demo-logo.bmp from the repository, so I need TERVANE_REPO_DIR and TERVANE_BIN_DIR defined for this test. I will check the build file for that, along with the new include of simulator_process.h and the Widgets pieces it needs.

The font dialog is simply accepted with its default font. After that the send button must be enabled, and asserting this makes a failure here point at the composition step rather than at the I/O.

For send and save, I record the message box's icon and text, then accept it. I stop the simulator and restore the variable before asserting. That way a failed assertion does not leave a running process or a changed environment, though a failed QVERIFY earlier in the test still would, and I accept that. Reporting the box text in the QVERIFY2 message makes a warning box readable in the log.

The test should pin down four things. Both boxes must carry the Information icon. The dumped PNG must be non-empty, which proves the printer actually kept the logo. The prompter must have received no requests, since a valid COM port should not trigger the workbench's own messages. The test also registers the library first with RunRegsvr, and skips when tervane-sim does not exist.